Starting the mail tool is slow, and the first request to the board goes out later than it needs to. Today the main window builds all of its widgets and menus before it reads the saved board address and port, and only then does the link start talking to the board. It also sets up mail transfer during construction even when no mail is ever sent. The first board request should go out as early as possible, while the saved position and board address still load with the same defaults as now.

Right now the main window constructor calls buildComponents, then buildMenu, then FormCreate. The UDP endpoint, the SMTP client and the timer are all created inside buildComponents, after the widgets. FormCreate calls SettingsStore::loadPosition for the window corner. It then opens its own IniFile to read ZARVIK/Address and ZARVIK/Port, repeating the literals "192.168.1.200" and "10001" that the settings store's Fields table already carries. Laying out text loads fonts, and that is slow, so the link waits behind it.

I'll move the link and clock setup into a separate buildLink step and run it, along with FormCreate, before the widgets are built. FormCreate then needs everything it reads in one place. So in the store I'm replacing loadPosition with loadStartup, which returns the position together with the board address and port. The section name and the defaults become named constants that the Fields entries share, which keeps one source of truth instead of a second copy in the window. The window then no longer needs the IniFile include. The store now uses Overloaded through class template argument deduction, and Clang before 17 needs an explicit deduction guide for that, so I'm adding one.

There is one edge case. A link problem can come up before StatusPanel0 exists. The window has to keep that message in a member and show it when the panel is built, and the panel pointer should start as nullptr. The SMTP transfer setup moves into sendMail. Tests should check that a missing file gives position 0,0 and the default address and port, and that saved values round-trip through loadStartup.